A sort comparator as simple as one argument minus another still costs a full kept-frame entry and exit on every call. That cost makes the array sort benchmark much slower than lua's. Calls through a prepared call site to tiny arithmetic scripts should be far cheaper. The result must stay identical to the general call's, down to the bit, and any script or argument the fast path cannot handle should behave exactly as it does now.

Today the inline Call_Site sends every plain script that gets all the arguments it asks for straight to VM::ExecKeptPlain. That lays the site's kept frame, runs the code, and then checks g_fDoExceptionUnwind. For a comparator that only pushes arguments, adds or subtracts and returns, this frame bookkeeping is nearly the whole cost. My plan is for Call_PrepareSite, once it accepts a plain code, to plan the code's run as a short run (VM_PlanShortRun) stored in a new shortRun field on CallSite. Prepare must reset that field first so a stale plan never survives. At the call, when the plan has a nonzero count, VM_ShortRun tries to work out the answer directly. It probably gives up unless every argument it reads is a real, and then the frame path runs as before.

This keeps the check inside the existing guard on plainCode, args and fillLength, so the general path is untouched. A short run raises nothing, which is why it returns 0. Tests need to pin down bit-exact results (NaN payloads, signed zeros) against the general call for planned and unplanned codes. Unplanned includes a multiplication, a branch, or a bare argument return. The existing frame-reentry test should switch to a branching subtract so it still exercises the frame.